Exporting a large batch of checks is slower than it needs to be, because the run's check list and the record lines spend time building and joining many small strings. The export output must stay exactly the same, including which rows and numbers count as sent, prior, or withdrawn.

Today RunCheckList keeps each entry as a ready-made string, either ",key" or ",Prior:key", and clears it once it is withdrawn. A separate hash maps each row to a vector of its indexes. priorKeys rebuilds a set of every sent index and then strips the prefix with mid() to recover each key. That means a small vector allocation per sent row, an extra set on every call, and string concatenation on every add. I will store structured items instead: the key, a prior flag, a withdrawn flag, and a link to the row's previous sent item. The hash then holds only the row's last sent index, and withdraw walks that chain back to -1.

priorKeys becomes a filter on prior && !withdrawn. This matches the old result, because prior items never entered m_sentByRow. text() can reserve its exact size before joining. sentRow keeps its meaning, since a withdrawn row is removed from the hash. Tests should pin down that text() output is unchanged when a row with two sent numbers is withdrawn, and that priorKeys still excludes sent and withdrawn items.